The graph tests hard-code literal values that the product already defines elsewhere. The plot colours (blue points, red axes, dark-red dotted grid), white for the background, and the instruction label's sentence are all written out again as literals. A pixel-counting helper is also copied into more than one test file. If anyone changes a plot colour or the instruction wording, the tests either break for the wrong reason or keep checking stale values. The tests should read these values from the single place where the product defines them and share one pixel-counting routine. Test behaviour should otherwise stay exactly as it is.

Right now the graph test file declares its own Blue, Red and DarkRed as qRgb(0, 0, 255), qRgb(255, 0, 0) and qRgb(128, 0, 0). It also checks the empty background against qRgb(255, 255, 255). PlotRenderer independently declares GridColour, AxisColour and PointColour with the same numbers. Nothing ties the two sets together: if the renderer's blue changed, every count in parabola, valueBounds, startEqualsEnd and the rest would drop to zero, and the failure would look like a drawing bug rather than a palette change. The same applies to the lblInst caption, which the graph test and the main-window test each spell out in full.

The fix is to give the plot colours a home next to the existing White and Black in platform/Colours.h, as PlotGrid, PlotAxis and PlotPoint, under one short comment. The renderer then takes its constants from there. Because QColor::rgb() is not usable in a constexpr context in the way the old qRgb values were, the renderer's constants and the test's Blue, Red and DarkRed become plain const QRgb built from .rgb(). I could have done it the other way round and exposed the renderer's anonymous-namespace constants. But those are private to the renderer, and the tests should depend on a shared platform palette rather than on renderer internals. The instruction sentence comes from platform/Equations.h as InstructionText, which the main-window test uses as well, along with ValuesCaption, FunctionsCaption and EquationCaption.

The file-local countColour loop moves into a shared test helper, testing::CountColour in helpers/Pixels.h. The graph test pulls it in with a using-declaration. The other graph test's bluePixels becomes a thin call to that helper with platform::PlotPoint, instead of its own loop comparing against 0x0000ff. The tst_Graph call sites pass either a QRgb or a QColor (platform::White, and platform::PlotPoint in bluePixels), so the shared helper probably has to accept a QColor that QRgb converts to. I still need to confirm that an implicit QRgb-to-QColor conversion compiles cleanly with the rect defaulted.

The edge cases of the old loop must survive. A null QRect means the whole image. Any area is clipped to image.rect() before iterating, which matters for calls like QRect(right + 1, 0, image.width(), top) that deliberately run past the edge. Comparison ignores alpha by masking with 0xffffff. If the helper compared full ARGB, the white-background count in window and pictureSurvivesResizing could silently change depending on image format. The direct pixel checks at the origin in parabola and nestedPlot keep their explicit masking, since they don't go through the helper.

Nothing else in the graph tests' logic changes: same thresholds (the "<= 21" crossings, the "> 100" point counts, the exact axis widths), same regions, same assertions. The high-density test also hard-codes qRgb(0, 0, 255) for its point squares, so it should switch to PlotPoint.rgb() too. Any other test that still writes the plot colours or the instruction text literally is probably worth a search afterwards.

The check that this is right is that the whole suite passes unchanged. Every existing count is a test of the shared helper and of the palette matching what the renderer draws. It would be worth confirming that window still sees an all-white image at load, and that gridAndAxes still finds exactly two red pixels across the vertical strip between gridlines. That one would break first if PlotAxis and the renderer's axis colour drifted apart.